The round-trip word check for PowerPoint output reads each slide's shapes in shape-tree (paint) order and reports words as out of order when a producer stacks shapes differently from reading order. The check should accept shapes in any order, while still requiring each shape's own words to follow the source order. Today these false failures hide real reordering bugs.

Right now CheckRoundTrips flattens a pptx into one text and passes it to CompareWords, with interleaving allowed only for xlsx and csv. The shapes stand in paint order, which a producer picks for the picture. A frame painted before the text around it, or a text box holding the paragraphs above and below a frame set on top of it, therefore shows up as out-of-order words even though nothing reads wrong. I want the check to run per shape. I reuse CompareWords on the concatenated shapes only for the missing and doubled words, and I discard its outOfOrder. Then I run KeptInCommonSubsequence on each shape separately against all the source words concatenated, so a shape that reads across two columns still gets flagged.

One edge case is that a doubled word is also left out of the common subsequence, so it would be reported twice. I keep a surplus count built from check.doubled and let it absorb those extra occurrences before anything goes to outOfOrder. The test side needs a way to get one text per shape, which probably means factoring the slide walk out of PptxText. Tests should pin down that swapped shapes pass, that words reordered inside a shape fail, and that a doubled word is reported once.